The keyfile-path prompt, the one where pressing K on an empty field asks to create a new keyfile, has its own hand-written key loop. It duplicates what the other line prompts already do: gathering into wiping memory, Backspace handling, echo, Esc and Enter. That loop can drift from the shared line editing in how it echoes, erases and ends. The prompt should go through the common line editor. Escape, Enter and the K-on-empty shortcut must behave exactly as they do now.

Today ReadLineOrCancelWithKeyfileCreate writes the prompt and then keeps its own SecureChars field. It loops over readKey, passing it a view of what has been typed so far. Escape returns nullopt. K on an empty field returns kCreateKeyfileSentinel. Enter writes a newline and returns the text. Backspace calls RemoveLastCharacter and EraseHeld. Control characters are skipped. Every other character is pushed and echoed through EchoHeld with echoRoom. All of this probably copies what EditLine and LineEcho already provide for the other prompts, which is why TypedText.h, Utf16.h and Prompts.h are included here at all.

I want to call EditLine with LineEcho{false, echoRoom} and keep the only special key in a wrapper around readKey. The editor knows nothing about "create keyfile", so the K case has to come back out through its existing results. I could add a sentinel return to EditLine, but that widens a shared interface for one caller. Instead, when the wrapper sees K with an empty typed view, it sets a local create flag and hands EditLine an Escape KeyInfo. The editor then ends the way a cancel does, and afterwards I check create before looking at the result.

Some things need a look. I should confirm that EditLine ends on Escape without echoing anything extra. I should also confirm it passes the live field contents as typed, because the K check depends on it being empty. K after some text must still type as an ordinary character. Enter still writes the newline here rather than inside the editor, so I need to check that EditLine doesn't also write one. If it does, I'd get a doubled line. Tests should pin down four things: K on empty returns the sentinel, K mid-text is ordinary input, Escape gives nullopt, and Backspace followed by Enter returns the edited text.